After a machine reset, the free-running timer comes up with its compare registers OCRA and OCRB at zero and TIER reading 0x00. On the SH7604 these reset to 0xFFFF and 0x01. Reset should give the hardware's values, and it should also clear the timer's TEMP latch.

Today machine_reset clears m->onchip with a value-initialiser and then only sets frt_next_cycle to all ones, so no event is scheduled. That leaves frt_ocra and frt_ocrb at 0 and frt_tier at 0. A game that enables a compare interrupt without first writing OCRA would then match at FRC 0 instead of 0xFFFF. Reading TIER would also show 0x00 where the chip shows its reserved bit 0 set. I keep the zeroing, then set frt_tier to 0x01 and both compare registers to 0xFFFF. Bit 0 is reserved, so I store it rather than OR it in on each read. The machine_test check reads TIER through frt_read8 and expects 0x01.

The timer's TEMP byte lives on the machine as frt_temp, outside the onchip struct, so clearing onchip does not clear it. It needs its own zeroing. The onchip_test fixture mirrors these reset values so the timer tests start from the reset state. The machine_test fixture seeds frt_temp with 0xAB, so the reset test shows that it really gets cleared. The reset test also checks that OCRA and OCRB are both 0xFFFF and that FRC, TCR, FTCSR and TEMP are zero.